When values are handed to Word, some integers and dates get the wrong variant type code. Integers of a type the local switch does not list, and date-time values the project's Var helpers recognise, fall through to another code. Word then receives mis-typed merge fields. Codes should agree with how the rest of the code classifies values.

VxMsWordMgr::VarTypeCode first returns 0 for null/empty, money or array values, then switches on value.typeId(). It returns 3 for a fixed list of integer metatypes (Int, UInt, LongLong, ULongLong, Short, UShort) and 7 for QDate/QDateTime. Any integer or date-time type outside that list falls to the later cases or the default. The project already has Var::isInteger and Var::isDateTime. I'll use them so this function classifies values the same way the rest of the code does, instead of keeping its own list. The Double/Float, QString and Bool cases stay in the switch.

Order matters. I'll test Var::isInteger before the null/money/array check. That way an integer always gets 3, even one the earlier predicates might also match (I still need to confirm what isNullOrEmpty does with an integer zero). Var::isDateTime goes after that check, so a null or empty date still gets 0. Tests should pin down several integer metatypes, an integer zero, date and date-time values, a null date, money and double.